A batch adapt run reports success even when its adapt files, member report or statistics report could not be written. The workbench's File menu writes those reports, but the batch run skips them. The batch run should write them and exit with failure whenever any write fails, so scripts can trust the result.

Right now AdaptDriver::writeStatistics returns nothing. It builds the header line plus the timing lines and the method table, then passes the text to files_.appendStatistics and drops whatever that call reports. So a caller cannot tell whether the statistics reached disk. I want the batch run to write the reports the way the workbench's File menu does, and to fail when one is not written. For that, writeStatistics has to return the result of appendStatistics. I still need to check that appendStatistics really returns a bool and names the file on the message sink when it fails. That is cheaper than adding a separate query afterward, and it matches reportMembers, which already returns bool.

In the batch run, I call reportMembers before writeStatistics so that a failed member report does not stop the statistics from being attempted. I also check failedThisRun on the adapt files, via a new driver accessor, before closing them. The --best-out and --plot steps should still run after an earlier failure, and the run exits FAILED if any step failed. Plotting should draw only this run's data, so I record the plot-data file length before the run starts. That probably needs a plotAdaptScores overload that takes an offset. Tests should check that an unwritable statistics file makes writeStatistics return false, and that the batch run then exits FAILED while still writing the best member.